The rule for whether a switch environment variable counts as "on" (set, not empty, not "0") is written out twice: once in the plain C-environment reader and again in the Python reader that consults os.environ. The two copies can drift apart. Both readers should share one definition so a switch means the same thing whichever reader is in use.

Right now switched_on_in_os_environ takes the GIL, stashes any in-flight exception, imports os, gets environ, and calls get with the name. If the result is a str, it takes its UTF-8 text and applies the on test inline. Then it decrefs the three objects by hand. switched_on_in_c_environment repeats the same test on std::getenv. I'm moving that test into one public helper, switch_value_is_on, declared in the header next to SwitchReader, where null means unset. Both readers will call it. Because the header declares the helper, any later reader can use the same definition too.

While changing this reader I'm also replacing the manual Py_XDECREF calls with OwnedRef::steal, inside an inner block. The block matters: the references must be released before PyErr_SetRaisedException restores the saved exception and before the GIL is dropped. A null at any step, or a value that isn't a str, still reads as off. If PyUnicode_AsUTF8 fails, the helper gets null and also reports off. Tests should check that unset, empty and "0" are off, that "1" and other text are on, and that both readers agree.